The HTTP API layer depends on things above it. Each call reads and rewrites the login token in the session manager and tells it when the token has expired. SDK init and public-key fetches store their results there, and reporting goes through the stats singleton. Calls from the UI thread and the heartbeat thread also share the same HTTP handles, and the URL and common fields can be read while Init is rewriting them. I want the API layer to be callable from any thread without shared transport state. Callers should own the token and the returned values, so the session layer can sit on top of the network layer rather than tangled with it.

Today `CGameApi::Call` picks `m_pHttpHeartBeat` or `m_pHttpClient` by `endpoint.transport`. It builds the form from `commonFields_` and the URL from `baseUrl_`, and pushes `session.token` as a raw header line. After the response it calls `session.UpdateToken` with the line found by `FindTokenLine`, and `session.OnTokenExpired()` on errno 3100 from an endpoint that `watchesTokenExpiry`. `SDKInit` writes `statsUrl` and `GetPublicKey` writes `pubkey` straight into `CSessionMgr`, and `ReportCall` goes through `stats::StaticWrapper`. So the network code knows the session's shape. One curl handle can be driven from two threads at once. And `Init` writes identity fields that other threads read with no lock.

I want `Call` to stop touching the session. The caller will pass a small token record: what to send, and slots for the value captured from the response and an expired flag. The caller then decides what to do with them. The capture rules stay as they are. `BeforeErrno` takes any token header regardless of errno, `OnSuccess` takes it only when errno is 0, and expiry means errno 3100 on an endpoint that `watchesTokenExpiry`. With a token present, expired is assigned on every completed call, so a stale true can't linger from a previous use. I'll hold the token as a bare value, read via `FindTokenValue`, and build the header line when sending, so the session never stores protocol formatting. Calls that don't carry a token, like SDK init and the public key, pass null. Their results go back through out-parameters. Reporting goes through a `base` event sink so `net` no longer includes `stats`.

For transports, I could put a mutex around the two shared clients. But that would serialize a slow download behind a heartbeat and still keep a heartbeat-versus-main split that means little. A thread-local client per calling thread avoids sharing entirely, and `endpoint.transport` no longer matters inside `Call`. The two clients `Init` creates stay alive and unreleased, which keeps the curl library started while thread-local clients come and go. A readiness flag records whether `Init` succeeded, so a thread-local client is only made after that. Identity fields go behind `identityMutex_`. `Call` takes one snapshot so the URL and common fields come from the same `Init`.

Edge cases: if `Init` fails or was never called, `Call` still reports `kTransportFailedInit`. A thread whose own client fails to get a handle gets the same result. `GetFileSize` now passes a possibly null client into `net::GetFileSize`, which previously took a pointer too, but I need to confirm it tolerates null. `DownloadFilebyOffset` doesn't use a client, so it only checks readiness. Whether the readiness flag needs to be atomic when `Init` races with other threads still needs a look.

Everything above has to move with this. The endpoint wrappers (heartbeat, holidays, time range, payments and the rest) take a token reference and forward it. A session-facing layer has to own the token, copy `captured` back, react to `expired` as `OnTokenExpired` did, and store `statsUrl` and `pubkey`. The SDK manager stops wiring the background window runner into the session manager. Something must install the event sink so `ReportEvent` still reaches stats.

Tests should pin down the capture matrix: a `BeforeErrno` endpoint with a nonzero errno still captures, `OnSuccess` with a nonzero errno does not, and expired is set only for 3100 on a watching endpoint. They should check that no token header is sent for a null or empty token, and that a failed `Init` yields the transport-failure code. They should also check that two threads calling at once get distinct clients and that identity snapshots are consistent across a concurrent `Init`.